The explorer's status bar and toolbar fit the archive badly. The total and in-directory parts are sized from fixed sample texts, so a ZIP or ARJ total, which adds a compressed-size figure, or any large count, gets clipped. The destination button sits at a fixed spot with a fixed width. It can overlap the toolbar's buttons or fall off a narrow window, and a long path loses its end, which is the useful part. The TAR-only buttons also appear for every archive. I want parts wide enough for the open archive's texts, TAR-only buttons shown for TAR alone, and a well-placed destination button that shows the end of the path.

Today `LayOutExplorerStatusParts` measures `kRightPartSample` and `kMiddlePartSample` with `TextWidth` on the main window, adds `kPartMargin`, and sets three parts from the client width. That width never depends on the archive. `TotalStatus` for a non-TAR archive appends "%7u Kb compress.", which is longer than the middle sample, so it is cut off. The measurement also uses the main window rather than the status bar, so the font may not match what the bar draws. I'll measure with the bar's own font, fetched with WM_GETFONT, and keep the samples only as a floor, taking the larger of sample width and real text width.

The total text is fixed while an archive is open, so measuring `TotalStatus(model)` is enough. The directory text changes as the user navigates. Resizing per directory would make the parts jump, so I want one upper bound per archive instead. No directory can hold more items than the archive's entries plus "..", nor more kilobytes than the whole archive, and the figures are right-aligned in fixed-width fields. So formatting the directory text with those maxima gives a width that no real directory exceeds. To do that without duplicating format strings, I'll split the formatting of both texts into functions that take plain figures. `TotalStatus` and `DirectoryStatus` will call them. Their output must not change, including the ZIP/ARJ quirk where `directory_total` is the compressed figure and `directory_total2` the first one. The arithmetic that turns the client width and the two widths into edges goes into a pure helper that can be tested. That replaces the inline sums and `kPartMargin`.

Sizing must happen whenever a model is shown, not only at creation and resize. `ShowModel` will resize the parts without going through `LayOutExplorerStatusParts`, because that also resets the placeholders. So I'll split the sizing into its own function and let the layout function call it and then set the placeholders.

For the toolbar, a small predicate `ShowsTarOnlyButtons(kind)` and a list of the TAR-only commands (`kCmdCompressTar`, `kCmdSaveDrive`) keep the rule testable. The window code hides or shows those buttons with TB_HIDEBUTTON on each `ShowModel`. Hiding buttons moves where the toolbar's shown buttons end, so the destination button has to be placed again afterwards.

The destination button gets no fixed rectangle. It is created at zero size, and a placement function keeps it after the last shown button and inside the window. That function runs after the TAR buttons change and from `OnSize`. To show the end of a long destination, a plain button won't do, because it truncates at the end. The button becomes BS_OWNERDRAW and is drawn by us. Its parent is the toolbar, so I still need to check that WM_DRAWITEM reaches `ExplorerWndProc`. There I'll dispatch on `hwndItem`, keep the header case, and fall through to `break` for anything else.

Tests should pin the TAR-only command list and the predicate for TAR, ZIP, ARJ, EXE and none. They should also check that `TotalStatus` and `DirectoryStatus` still produce the same strings through the new text functions. `LongestDirectoryStatus` should use entries+1 and the archive totals. The edge helper should place both parts against the right side for a given client width. The drawing and placement themselves are Win32-only and will need checking by hand, including a narrow window and a long destination.